The test helpers for building XM songs are split awkwardly: the builder header serves songs through its own memory input callbacks, while tests also use a separate memory host. Building songs should be one shared piece that the tests, the benchmarks and the fuzz seeds all use. Serving them should be left entirely to the memory host. The render tool test has to follow along.

Today this render tool test includes the builder header and produces its XM bytes with demoSong().build(), a builder object with a build method. The shared builder header is being reorganised. The song description and the free function buildXm now live in the xmtest namespace, together with demoSong and small cell and pattern helpers. Its memory-input callbacks go away, so serving bytes becomes MemoryHost's job alone. The member build() style is gone, so this test has to switch to the new header and call xmtest::buildXm(xmtest::demoSong()).

Nothing else in this test should need to change. The bytes feed the same temporary song file, and the WAV checks that read fields with le32 stay as they are. Sibling tests, such as the song-life, output and stress tests, get the same include and call swap. They also replace the manual setFileCallbacks(nullptr, …) reset with MemoryHost::uninstall(). I should check whether this file clears callbacks anywhere too. Passing is enough here: the test still writes a WAV matching the block fill of the demo song.